Key codes such as Escape (27), the extended prefix (224), Home, Up, PageUp, End, Down and PageDown are written as bare numbers again and again across the pager, renderer, input walk, memory console and their tests. They should be defined once and shared, so the copies cannot drift apart and each file reads the same way.

This file is a test that drives the memory console. It declares its own kEsc = 27, kExt = 224 and the navigation codes 71, 72, 73, 79, 80 and 81. The pager declares the same values under other names (kKeyEscape, kKeyHome and so on). The renderer has kEscapeKey, the input walk has kKeyEscape, and the memory console has kEnter, kFunctionPrefix and kExtendedPrefix. Each file carries a private copy of facts about how the key read delivers keys. If one copy is edited, a test could go on passing against a console that no longer agrees with it.

The codes are moving into a shared keycode namespace. The memory console gets it through platform/key_codes.h. I include console/console.h here, which probably exposes it as well. I keep the short local aliases kEsc and kExt so the test bodies don't have to change. For the navigation keys the names already match, so plain using-declarations are enough. kColumns is specific to this test and stays local. The values themselves must stay the same, so the existing tests should pass as they are; that confirms nothing shifted. kRight = 77 in the other test is not covered yet and still needs a look.